When the server stops right after a sign-on's row is sent and comes back once the connection is reopened, the first row has in fact been written. The retry then finds that row. Today this case may be mishandled: the row could be written twice, or treated as another station's entry. Instead the helm should get one row, one confirmation, and a correct race list.

The existing hung-server tests cover a server that answers a sign-on while the app is still waiting, and they check that tblracescoresheet holds two rows. The case not yet covered is a lost answer. The INSERT reaches the server and is committed, but the reply never comes back. The session then reconnects and the sign-on is tried again. On that second attempt the row already exists. The code probably sees a clash and either writes a duplicate or reports that someone else signed this helm on, which would be wrong. I need the retry path to recognise the existing row as this station's own attempt and report it as written, not as a conflict. How the retry tells its own row from another station's is something I still need to check in the sign-on code.

For the test, I hook DB1's trace so that the first INSERT into tblracescoresheet starts a HungServer. I release it on the Session's reconnecting signal, so the server is back when the connection reopens. The test then pins down several things: no reconnects are given up, Nora Quill has exactly one Handicap row, the only dialog shown is SOConfirm, and the race list shows two entries.